The IMPLICIT statement reads its type specifiers with its own small parser. That parser has its own rules for telling a kind or length selector apart from the letter list, and its own table of default types. Type declaration statements are now moving from placeholders to a real implementation, so the same type-specifier grammar would end up written twice and could drift apart. IMPLICIT should use the same type-specifier reading as declarations. It must keep accepting every form it accepts today, and an invalid specifier should still be reported while the rest of the statement is parsed.

Today the IMPLICIT handler in this file reads the type keyword itself. If the keyword is not a prefix type keyword, it reports error 239 and uses error_type. TYPE goes through parse_prefix_type with decl_ctx.in_implicit_stmt set. For the other keywords, implicit_has_selector looks ahead under a saved cursor for "*", or for a parenthesised group followed by another "(". A selector found that way is parsed with parse_prefix_type. Otherwise implicit_default_type maps the keyword to a default type, and DOUBLE PRECISION never takes a selector. Finally the next token is scanned in letter_mode so the letter list can start.

That is a complete, second copy of type-spec parsing. With type_decl_stmt, parse_type_def_stmt and most of the other specification handlers leaving the pending stubs, a shared type-specifier module is needed anyway. The IMPLICIT-specific lookahead belongs there, next to the declaration grammar, rather than duplicated here. So I drop the local helpers and call the shared parse_implicit_type_spec with letter_mode. It fills type_spec, and I read type_spec.declared_type from that. A thin wrapper, implicit_spec_type, keeps the loop in parse_implicit_stmt unchanged apart from the name it calls. I am not keeping the local lookahead as a fallback, because two disagreeing ways of resolving "REAL (A-C)" against "REAL (8) (A-C)" would be worse than one.

The edge cases carry over only if the shared routine handles them the way this code did. It has to report a bad keyword with error 239, set in_implicit_stmt around TYPE(...), refuse a selector after DOUBLE PRECISION, and tell a selector from the letter list using the same "*" or "( ) (" rule. That still needs a look in the shared module. When the specifier is bad, declared_type may be null. I turn that into error_type, so parse_letter_list still consumes the letters and the statement recovers as before. The token after the specifier must still be scanned in letter_mode.

Tests should cover IMPLICIT INTEGER (A-C), REAL*8 (D), CHARACTER(LEN=4) (E), REAL(8) (F), TYPE(T) (X) and DOUBLE PRECISION (D). They should also check several specifications separated by commas, and that a non-type keyword gives error 239 and parsing goes on.